Tagging only accepts plain running text today. Users with files already cut into tokens, in CoNLL-U or vertical format, cannot tag them. The output is also always plain text. The tagger should read and write those formats. Problems such as unreadable lines or bytes a format cannot hold should be warned about, naming the input.

Today TagInput takes a bare LineStream pointer plus an optional line count. It always builds a TextSource, running the splitter first when Splitter is 1, and it always writes through MakeTextWriter. Nothing knows the input's name, so a CoNLL-U or vertical reader couldn't say "NAME, line N: …" when it reports a bad line. The writer's count of replaced bytes also can't be reported against a named input. Rather than add more loose parameters, I'll bundle the stream, a name, and the optional line and block counts into one InputText. TagInput then picks ConlluSource, VerticalSource or TextSource by input_format, and the writer by output_format.

Every caller must now pass a name. LoadedTagger::TagFile passes input_path. The tests pass "test", and the unreadable-input test passes "a folder". That test still expects kInputFailed and an error containing "a folder", which probably comes from the stream's status message rather than the name. The new behaviour needs tests of its own: line-level reports and their cap at kReportedLines, and the U+FFFD warning.